Several test files share a run log that only keeps whole lines, which suits the RunLog tests and little else. New tests need to check the exact texts that the code under test logs, such as display put-back, start failures and cut settings values. So the tests need one shared log that keeps those texts for comparison, and the backend-switch test should use it too.

The backend-switch kill test builds a KeptLines log from "kept_lines.h", hands it to SwitchAndMergeAsAStart, and prints log.Text() when the file tree does not match. Other tests now want to compare whole logged messages through a texts member, for example the desktop put-back lines, the start-failure reasons and the settings cut note. A log that stores raw appended lines does not fit those comparisons. I am moving the line-keeping class into the RunLog test file as a private helper there. Everything else moves to a shared header, kept_run_log.h, that provides KeptTexts.

In this file only the include and the local's type change. The call and the failure message stay as they are, so KeptTexts probably needs to keep offering Text() for the diagnostic. I still need to check that. The test itself should behave as before: after a kill at any call, the next start still gives exactly the switched tree. Any remaining users of kept_lines.h elsewhere still need to be found and moved over.